Some lines in the transcoding sources do not match the project's formatting style. One line runs past the column limit, and a short single-statement `if` is split over two lines. I want the code reformatted to the house style so format checks stay clean and later diffs show only real changes. Behaviour must not change.

The list of container names in HoldsSeveralSoundTracks sits on one line that runs past the width the formatter allows. In PlanStreams, the `if (map.Kind)` that picks between PictureStream and SoundStream puts its short body on a second line, where the style keeps short ifs on one line. Neither affects what the code does. They are style drift, probably from edits made without running the formatter. The same drift shows up in neighbouring files: wrapped QStringLiteral errors, a ternary, a trailing comment's alignment, and long argument lists in the output-stream tests.

I will run the formatter with the project's settings over the affected files rather than fix lines by hand. That keeps every file consistent with the one configuration. The main risk is changing meaning by accident. The ten container names must stay the same and in the same order, and the `map.Kind == 'v'` ternary must keep its operands. No new test is needed. The existing stream-planning and output tests should pass unchanged, and a formatter dry run over the tree should report nothing.